Reading any input file into memory has no size cap today, so an oversized or wrong file (a huge names list, ini, tileset, palette, map or language file) is read in full. Each kind of file should be refused once it passes a sensible size for its kind, so bad input fails cleanly.

Right now readWholeFile takes only a path and reads whatever is there. The bitmap reader is the one place that guards itself, by calling file_size and throwing its own FileError when the size passes kMaxFileSize. Every other caller, including this sample word-list test, reads with no bound. I'm moving the check into readWholeFile and readWholeFileInto by giving them a required limit argument. That way each caller has to state a limit and none can be forgotten. Per-kind limits go in one shared header, read_limits.h, rather than as literals at each call site. Here the installed names.txt check passes kWordListReadLimit, the same limit the startup names loader uses.

Because the argument is required, every call site has to change: ini loading, palettes, tilesets, single maps, the map store and map files, language files, the startup names loader, and the test helpers. Test fixtures that read arbitrary sample files need a limit big enough for the largest sample file; which limit that is still needs a look. Tests should pin down that a file just over a limit raises FileError, and that the real sample files still load under their limits.